Several of the cache operation test cases drive a refill by hand. Each one calls BeginRefill on the cache, does its stores or reads, saves the result, calls EndRefill, and only then returns. The same bracket is copied into every refill case. That makes the cases longer than their point, hides what each one actually checks, and means a new refill case can easily forget the closing call. I want the refill cases to say only what happens inside the refill and what they return, with the begin and end handled the same way every time.

Right now the refill cases in kOps, such as RefillDropsWhatIsNotStoredAgain, RefillStoresAsIntoAnEmptyIndex, ReadersFindTheItemsOfBeforeDuringARefill, RefillTakesTheNewLetterCase and WritesOnAnItemNotStoredAgainDoNotKeepIt, each open with t.cache.BeginRefill() and close with t.cache.EndRefill(). The value they return is computed in between and held in a local like present or found, because it has to survive past EndRefill. The bracket and the temporary are the same in every case. Only the middle differs.

The cleanest fix is a small helper on OpsFixture next to Store and Listed. It would take a callable returning int, call BeginRefill, run the callable, call EndRefill, and hand back the callable's result. Each case then becomes a call to t.Refilled with a lambda that captures by reference. A std::function<int()> parameter is enough here: these are tests, so the cost of type erasure does not matter, and it keeps the helper a plain member that is easy to read. An RAII guard object was another option the code suggests, but the cases would still need a named local to hold the result before the guard goes out of scope. Taking the work as a callable removes that local as well as the bracket.

Order matters for correctness. Every value a case returns today, except in RefillStoresAsIntoAnEmptyIndex, is computed before EndRefill. That includes the Query and GetFileInfoProgress reads in ReadersFindTheItemsOfBeforeDuringARefill, which must observe the state during the refill. Running the whole lambda before EndRefill keeps that exactly. RefillStoresAsIntoAnEmptyIndex is different: it reads t.Base("/f").base_status after EndRefill. So in that case only the stores go into the lambda, and the Base read and the present * 100 combination stay outside it, after the refill ends. WritesOnAnItemNotStoredAgainDoNotKeepIt calls UpdateProgress with no result before its Change. Both go inside the lambda as two statements, and the Change value is returned. The read case keeps its FileInfo folder local inside the lambda.

I am not adding exception safety. If the work throws, EndRefill would be skipped, but the current inline code has the same behaviour, and the test bodies do not throw. The helper also does not handle nesting. Every case calls it once.

The expected values and final states in the table, such as 0, 11 and 22 and the strings like "/a=2 /d/x=11", should not change. The rewrite is behaviour-preserving, so the existing cases are the test. Each must still produce the same return value and the same remaining items. That shows the helper brackets the work correctly, and that reads placed inside or outside the lambda happen at the same point relative to EndRefill as before. No other file needs to change for this. The refill cases, not shown here, that still use the hand-written bracket should probably also be checked, so the suite ends up consistent.